When set-filters gets the same setting twice, such as level=1 level=2, it goes ahead without complaint, though which value the user meant cannot be known. It should refuse with "level is given twice." Separately, a known setting with a non-numeric value is reported as an unknown setting, which misleads.

Right now the loop in setFilters finds the key's index in kSettings and refuses with the "Unknown setting" message if there is no '=', if the key is unknown, or if parseUnsigned fails. It then checks the value against inputrules::rangeOf. Nothing checks whether values[index] already holds something, so a repeated key is accepted and one of the two values is probably just overwritten. I add that check right after the key is recognised and before the value is parsed, and refuse with "%1 is given twice." using the key. Since the value is parsed later, a repeat is reported even if its second value is malformed. It has to be a refusal: silently keeping either value is a guess.

While doing this I also separate parsing from recognising the key. A valid key with a value that does not parse now gets the "out of range" message, which names the setting and its allowed span. That is more useful than claiming the setting is unknown. The "Unknown setting" message then covers only a missing '=' or an unrecognised key. I still need to confirm that values[index] is really empty until a setting is stored, so that the first occurrence passes. The test table gets a "setting twice" row: RS232 with level=1 level=2 expects "level is given twice."